When the initial mixture mass is given in kilograms and is not a whole number, the table header should show it rounded the same way as the ounce and pound conversions (123.456 kg shows as "123.46 kg"). The kilogram case needs to be checked with a fractional value so this precision is held.

The header test goes through the four mass units and checks line 1 ("Initial mass of mixture = ..."). For kilograms it sets m0 to 2 and expects "2 kg". A whole number cannot show whether the kilogram value is rounded, so the test does not check that. The ounce and pound lines keep about five significant digits ("56.699 g", "907.18 g"). The kilogram value probably goes through a different formatting path. I still need to check that path and make it give the same precision, so a fractional kilogram mass is not printed with full double precision or cut to an integer.

In the test I keep m0 at 0 for grams and at 2 for ounces and pounds, since their expected strings already cover conversion and rounding. Only the kilogram case gets 123.456, expecting "123.46 kg". That value has more digits than the shown precision, and its last shown digit rounds up, so it checks both precision and rounding direction. The line count and the other header assertions do not change.